Pictures in a conversation cause avoidable failures. A picture over the current provider's size limit is sent anyway, and the provider then rejects the whole request. Pictures saved in an older session are sent to text-only models, which makes that session unusable after switching models.

Wanted:
- An oversized picture is left out, the task carries on, and the user is told once per task, naming the limit.
- For a model that cannot read pictures, each stored picture reaches the model as a short line of text. The session itself keeps the picture.
- On DeepSeek, an answer that starts late (after keep-alive comments) and then streams for a long time completes in full.
- A queue that only ever sends keep-alives fails the task with a clear message, and the next task still runs.

Right now `request_messages` in the task loop just returns `build_request_messages` for the session, mode and context budget. Every picture in the window goes into the body as it is. Nothing checks the provider row's limits, or whether the model reads pictures at all.

For the Messages-style rows the limit applies to the encoded payload, so size has to be judged after base64. The limits are 5 MB and 8000 pixels on each side. For the chat-completions rows it is 20 MB, with no pixel rule. One oversized picture therefore sinks a request the user cannot repair from inside the task. A stored session with pictures fails the same way on a text model.

I'll add `fit_request_images`, run on the finished request messages rather than on the session. Dropping a picture from the session would lose it for good: switching back to a vision model should bring it back, so the session must keep it. Each left-out picture becomes a text line appended to the message content after a newline. The line is one of two fixed texts, one for a model that reads no pictures and one for a picture over the row's size limit. The function returns how many were left out for size. `request_messages` uses that count to emit a single status from a template filled with `image_limit_text` for the row. A new `image_notice_sent` flag on `TaskRun` keeps it to once per task, even though the messages are rebuilt on every step. Pictures that cannot be read don't trigger the notice. That case is a property of the model, not something the user sent by mistake.

The edge cases I care about:
- A 4.4 MB PNG encodes to about 5.9 MB and must be refused on Messages, while 3.5 MB passes.
- 9000 pixels wide fails on Messages but is fine on chat completions.
- 6 MB is fine on chat completions, but 21 MiB is not.
- The other picture in the same task must still go out.
- The stored-picture case covers `qwen-plus`, `o1` and the first row. The user message should come out as its text plus the "current model cannot read pictures" line, and the session should still hold one image.

On the DeepSeek side, `stream_chat` takes limits, and the queue limit probably needs to stop applying once real answer content has arrived. Otherwise a long answer gets cut at the queue deadline. I'll expose `answer_bytes()` on `SseStreamParser` so the stream can tell keep-alives from content.

The fake provider also needs a fix for the test. A stall at offset 0 is reached at both of the first two cuts, so it would fire twice. A `stalled` flag makes it fire once.

The keep-alive test injects `stream_chat` with these limits:
- connect 2s
- total 30s
- queue 1500ms
- idle 1000ms

The late reply stalls 700ms with a keep-alive every 50ms. It then streams 22 pieces 150ms apart, about 3 s in total, well past the queue limit. The test asserts that the done text equals the full concatenation.

A reply that stalls for 20s instead must fail the task, with the "只收到保活信号" wording in its text. The following task must then complete on that session.